When an error box appears, it is not tied to any of the program's windows, so it can open anywhere on the screen, apart from where the user is working. It should open over the window the user works in. That includes when the program is in the background. When no window is on view, the box should have no owner.

Today ShowErrorBox either hands the text to the installed presenter or calls QMessageBox::critical with a null parent. A parentless box gets no owner window. The window manager then places it on its own and does not stack or centre it over the program. The obvious fix would be QApplication::activeWindow() as the parent. But that is null while the program is in the background, which is exactly when an error box is most likely to be lost. So I fall back to scanning topLevelWidgets() for the first window that is visible and not minimized. I skip popups, tooltips and splash screens, because a box should never be owned by a transient widget. If nothing qualifies, the parent stays null, as it is now. The presenter path is untouched, and QApplication has to be included.

The test should capture the owner of the modal box. It does this with a zero-delay timer that reads activeModalWidget()'s parentWidget() and accepts the box. It should check three cases: no owner with no window shown, the window as owner once it is active, and the same window after setActiveWindow(nullptr).